The message history window's list is hard to use with a screen reader. Each row shows a date, a direction (To/From), a user and the message, but the list also holds the other history fields in hidden columns: index, message head, addressee, reply, recall index, caption. Those columns are only hidden on screen, so a screen reader still reads them as cells, with odd headers such as "6" or "9". Only the four visible fields should be in the list, in the same order, with the same widths, alignment and "Dbl click to Recall" tooltips.

Right now buildList gives list_ one column per HistoryRow field, ten header labels in all, several of them placeholders like "index", "MessageHEAD" and the digits 6 to 9. It then calls setColumnHidden on Index, MessageHead, Addressee, Reply, RecallIndex and Caption. reloadRows copies every field of a row into the item with setText over all HistoryRow::ColumnCount columns and sets a tooltip on each. Hiding a column only changes how the header lays it out. The item's text is still there, and accessibility reads it as a cell. That is the whole problem: the data sits in the list, it is just not painted.

My fix is to stop putting those fields in the list at all. I'll keep a small fixed table of the HistoryRow fields the list shows, in order: Date, Kind, User, MessageMain. I'll also give the list its own column enum, so the layout code indexes list columns and not row fields. Reusing HistoryRow::Kind as a list index would silently point at the wrong column once the list has fewer columns than the row has fields. The header then gets just the four labels. The right alignment of the header and the cells moves to KindColumn, and the widths go on DateColumn, KindColumn and UserColumn. The last section still stretches. Filling the items becomes a loop over the table that maps list column c to row field kShownColumns[c]. The loop sets the text through oneLine and the tooltip on each shown column.

The risk is any code that reads a list item's text by HistoryRow index, for example a double-click recall handler that gets the recall index or reply from the item. After this change those columns no longer exist on the item. Such code needs a look and should get the fields from history_.rows() by row position instead. The double-click test in the suite still has to pass. Tests that read item columns need new indices: the "To" direction moves from column 2 to column 1. The columns test should check that no list column is hidden, and that the headers are exactly Date, To/From, User, MessageMain.

The log viewer has the same hidden-column pattern with its Path column. The parallel tidy-up there, and the accessible-name changes in other windows, are separate files. Here I keep the scope to this list.